Today, when opening a base in a base set fails while the client and the cursors are being told of the new list (say a cursor meets a damaged page in the new file), the caller gets the error but the base stays open in the set. Every later move of the set's cursors then meets the same fault. The failed open should leave the set as it was before the call, and the first error should still reach the caller.

Right now OpenBase adds the base to Bases, tells every cursor to insert the new position, and then runs Changed() inside BeginUpdate/EndUpdate. If Changed() throws, it calls EndUpdate and rethrows. The base is already in Bases by then, so it stays registered even though the caller sees the failure. CloseBase has the same bracket copied out by hand. I'll move that bracket into one helper, BasesChanged, and call it from both places. In OpenBase I'll wrap the call in a catch-all. On failure I free the base I just opened and rethrow the original exception. I keep a raw pointer to it before release() hands ownership to Bases, because the index could shift.

Some edge cases need guarding. The handler might already have removed the base, or a cursor might have made it active. So I free it only when Bases.IndexOf still finds it and IsActive is false. Freeing an active base would break the invariant that CheckNotActive enforces in CloseBase. After freeing, the cursors and client need the shrunk list, so I call BasesChanged again. If that second call throws a std::exception I swallow it, because the first failure is the one worth reporting. Other exception types would still escape, which is probably acceptable.

The header comment on OpenBase should describe this rollback, and the helper needs a declaration. A test should make Changed() throw during OpenBase. It should then check that the exception reaches the caller, that the base count is back to its old value, and that the cursors can still move afterwards.